Tests that build an app::Program through the shared makeProgram helper can hit a modal dialog that waits for a person to answer. Unattended runs then stall until the case time limit kills them. Programs built for tests should have any dialog they raise answered at once, so runs finish without anyone present.

Today makeProgram creates the app::Program with the application instance, the sound system, the app folder and the default stage file, then returns it as is. Any code path in a test that raises a message box or prompt through the Program blocks waiting for input. In the test file that has a per-case time limit, that probably ends the whole test program. The fix belongs in the shared factory. Patching each test or each dialog call would miss cases and scatter the workaround, while every test already goes through makeProgram, so hooking the Program there covers all of them. Two test files carry an identical makeProgram, and both need the same treatment.

I'll add a small test-support header, tests/scripted_dialogs.h, with answerDialogsAtOnce(Program&). It installs immediate answers on the Program after construction, before the Program is returned. How the Program exposes a hook for its dialogs still needs a look. A test should check that an action which normally opens a dialog returns promptly and does not block.